The options panel shows its user-facing text only in hard-coded English. That covers the Clear/Delete captions the two list buttons switch between when the source changes, and the help message that explains the two generation sources. Translators cannot pick these strings up, so a localized build still shows English here even where the rest of the window is translated. These strings should go through the application's translation mechanism under the same "Form1" context as the other window text. They should then appear in the translation catalogue and render in the user's language.

Right now the panel keeps two namespace-scope `const QString` values, `kClear` and `kDelete`, built from `QStringLiteral`. `sourceClick` assigns one of them to PushButton4 and PushButton3 depending on whether Option8 (the User List) is checked. `helpText` joins three `QStringLiteral` sentences with `\r\r` separators. None of this passes through `QCoreApplication::translate`, so lupdate never sees it and no installed translator can replace it. The other window text, such as control captions, load dialog titles and prompts, is being moved to the "Form1" context. I'll use that context here too, so one catalogue section covers the whole form.

I can't just wrap the existing constants in `translate`. Namespace-scope statics are initialized before `main` installs a translator, so they would freeze the untranslated text. Instead I'll turn them into small functions, `clearCaption()` and `deleteCaption()`, that look up the translation each time they're called. The button text then follows whatever translator is active when the source option is clicked. For the help text, the `\r\r` separators are formatting, not wording, so they stay as literals. Only the three sentences become translatable units. I'm also joining the second sentence, which was split across two literals, into one source string so translators see it whole. The third sentence stays a single string broken only by adjacent-literal concatenation, which lupdate handles. The panel needs `<QCoreApplication>` included.

A test should check that `sourceClick` still sets "Clear" when Option8 is checked and "Delete" otherwise when no translator is loaded. It should also check that `helpText` returns exactly the same English text, separators included, as before. Ideally a second test installs a stub translator for the "Form1" context and confirms the captions and help text come out translated.